The simulated sensor only learns the baud rate the tool sets on the pty. It ignores parity and stop bits. A master that configures odd or even parity, or two stop bits, therefore goes unnoticed. We want the simulator to read the whole character format the tool sets, so it can react when the format differs from what the sensor expects.

Today `PtyLine::baud()` runs `tcgetattr` on the master and maps `cfgetospeed` through the table of standard rates. When none matches it falls back to `customBaud`, and it returns 0 if `tcgetattr` fails. Everything else in the termios is thrown away. I'll turn this into a query that returns baud, parity and stop bits together in one struct. That way callers get one consistent snapshot and don't need one syscall per field. Failure still gives an empty result: baud 0, no parity, one stop bit.

The catch is that a Linux pty clears PARENB and forces CS8. It does keep PARODD, CSTOPB and the input flags. So I treat parity as on when either PARENB or INPCK is set, because a master that wants parity normally enables input checking. PARODD then selects odd, otherwise even. I'll document this in the header. Stop bits come from CSTOPB.

The bus also drops its direct use of `PtyLine`, so its tests no longer build one. Tests should check a master that sets INPCK with PARODD reads as odd, INPCK alone reads as even, and CSTOPB gives 2.